The per-block digit and line-feed masks that the size scan and reader call once per 64 bytes only come in a plain form and an SSE2 form, and the build picks one of them once, at compile time. On processors with AVX2 or AVX-512, the scan never uses the wider registers. We want faster forms for those processors that a runtime dispatch can choose. A build must still run on machines without these features. The new forms must give exactly the same bits as the plain ones for every block, and the tests must be able to check that.

Today this header defines DigitBitsPlain and LineFeedBitsPlain for every build. Where EDGESEG_HAS_SSE2 holds, it also defines the SSE2 pair, which works over four 16-byte loads. It then aliases the unsuffixed DigitBits and LineFeedBits to the SSE2 form or, failing that, to the plain form. So the form is fixed when the code is compiled. Nothing above SSE2 can be used, because compiling the whole library for AVX2 would break on older processors. An unsuffixed name chosen by the preprocessor also leaves no room to pick a form when the program runs.

I want AVX2 and AVX-512 kernels that are compiled only for their own instructions, through target attributes. The EDGESEG_TARGET_AVX2 and EDGESEG_TARGET_AVX512 macros and EDGESEG_HAS_X86_FORMS come from common/cpu.h, so this header has to include it. The rest of the translation unit stays at the baseline, and a processor that lacks a form must simply never call it. That choice then belongs to the dispatch (ChosenForm, ProcessorRuns, ForceFormForTesting), not to this header. For that reason I am dropping the unsuffixed aliases and leaving only named forms here. Any caller that used DigitBits or LineFeedBits directly still needs a look, because those callers should now go through the dispatch. An alternative would be a compile-time -mavx2 build variant, but that means shipping several binaries. Function multiversioning would hide which form runs from the tests.

AVX2 has no unsigned byte compare. So the digit kernel subtracts '0' + 128, which maps '0'..'9' onto -128..-119. A signed cmpgt against -128 + 10 then selects exactly those bytes. That is the same bias trick the SSE2 form would need, done in two 32-byte halves, with the high mask shifted up 32. AVX-512BW has _mm512_cmplt_epu8_mask, so the digit kernel there is just subtract '0' and do an unsigned compare below 10. It loads one 64-byte register per block and needs no movemask step. The line-feed kernels are plain equality compares. The edge cases are the bytes on either side of the range: '/' and ':', high bytes such as 0xb0 and 0xff whose signed value is negative, NUL and '\r'. Unaligned loads matter as well, since blocks need not be aligned.

The SSE2 guard in common/simd.h also has to respect a portable build, EDGESEG_PLAIN_FORMS_ONLY, that uses no intrinsics at all. That way one build has only the plain kernels, and the comment at the top of this header must say that SSE2 is present in every x86-64 build except that one.

The tests should run once per form with that form forced, and skip a form the processor cannot run. They must fail, though, if Linux's cpuinfo lists the needed flags and the dispatch still refuses the form, so that a broken detection cannot pass as skipped tests. For each form the tests should compare its kernels with the plain ones over every mix of digit, line feed, other byte and NUL across 8 bytes. They should place that mix at offsets that cross the 16- and 32-byte lane boundaries and reach the block's end, and then add many seeded random blocks.